The world-frame tests build their own headless game by hand. That setup covers switching into an empty temporary directory, wiring scripted input, opening and initialising GameApp, running the boot frame, and tearing everything down afterwards. It also carries input helpers for key taps and mouse presses, plus a quest starter. Other tests that want the real game driven frame by frame would have to copy all of this. The headless-game setup and its helpers should live in one shared place so any test can reuse them. The world-frame tests should keep working unchanged.

Right now WorldFrame derives from ::testing::Test and holds all of its own setup. In SetUp it saves the current path, changes into the TempDir, and sets options.headless and scriptedInput. It then asserts Open, calls Init, and runs one Frame so the boot scene creates the long-lived objects. TearDown calls Cleanup and useRealClock and then restores the previous path. Beside that sit startQuest (which mirrors the briefing's Accept), frames, tap, press, and the world() and dude() accessors, along with the dir, previous, input and game members. Apart from returnToWorld, none of this is specific to the world scene. It is simply what any headless game test needs, and that is why it should be shared.

I am moving all of it into a HeadlessGame fixture, included from HeadlessGame.h, and having WorldFrame derive from that. Only returnToWorld stays in WorldFrame, since it is about scenes coming back to the world. Putting the setup in a base fixture is better than a free helper or a plain struct member, because gtest's SetUp and TearDown override then keep the directory change and the clock reset tied to the test's lifetime. Member names must stay the same (game, input, frames, world, dude, startQuest) so the existing test bodies compile as they are. That means they have to be protected in the new header. TempDir.h no longer needs to be included here, because the new header probably brings it in.

One ordering matters: TearDown has to call useRealClock and restore the current path even after Cleanup, otherwise a later test would inherit the virtual clock or the temp directory. The ASSERT_TRUE in SetUp still aborts cleanly. The new file also has to be added to the test build. The existing WorldFrame tests are the check here: they should pass without any change to their bodies.